The recording frame has no working control panel. There is no window to start or stop a recording, no live read-out, and no way to cap a recording by time or file size. The output writer always gets a size limit of zero, whatever the user wants. There is also no About window, and nothing shows progress while a GIF is being saved. The panel should appear next to the frame and follow it. It should switch between record and stop, show the current quality, and apply its limits. A progress window should take its place while a recording is saved.

Right now the main window builds its tool windows from a small table holding only Setup and Logo, and creates every entry hidden. PlacePanel, ShowPanel, HidePanel and ResetPanel are empty bodies. PanelRect always derives the panel's position from the frame through CFrameGeometry::PanelRect. OpenLiveOutput passes a fixed 0 to CRecordingLimits::WriterSizeLimit. The CaptureJob carries no panel handle and no limits, so the capture side never learns about either. The rest of the window already calls these panel hooks at the right moments. The missing piece is the panel itself and the windows around it.

I'll add the control panel, About and Save windows as members, next to Setup and Logo. Each needs its header included. The panel goes right after m_Gdiplus so it is destroyed before GDI+ goes away. Rather than write separate Create calls, I'll add a show value to the Tool table and pass it in place of the hard-coded 0. The panel is created visible with 1, and the others stay hidden with 0. That keeps a single failure path returning E_FAIL. Once all the windows exist, the panel's quality display is seeded from m_Setup.GetQuality().

Several new commands need handling in OnCommand. The About toggle reuses ToggleTool. A quality change re-syncs the panel from Setup. Save progress forwards m_FrameCount and the progress argument to the Save window. A change to the time or size limits pushes the panel's TimeLimit and SizeLimit into m_Capture through SetLocks, so edits take effect during a recording. The command IDs, CaptureJob's new fields (panel, timeLimitSeconds, sizeLimitMb), CCapture::SetLocks and the panel's methods probably all need adding or checking elsewhere. StartRecording fills those fields from the panel and, once the capture is running, calls ShowStopButton. OpenLiveOutput takes the panel's size limit in place of the 0.

For placement, PlacePanel moves the panel to the geometry-computed rectangle beside the frame. PanelRect, though, must report where the panel really is, because the user may drag it, possibly above the frame. So it reads GetWindowRect when the panel handle exists and falls back to the geometry calculation otherwise. That fallback also covers any call made before the panel is created. HidePanel depends on this: it reads the rectangle first, then disables and hides the panel, resets the Save window's progress to the current frame count, and shows the Save window at that spot. Disabling the panel keeps clicks from reaching controls during a save. ShowPanel reverses this: it hides Save, re-enables the panel, shows it and redraws.

ResetPanel zeroes the read-out and brings back the record button. It has to run only after the capture thread has finished. Otherwise a late update posted by the thread through the panel handle could overwrite the zeros. I'll note that in a comment. I still need to confirm that every caller of ResetPanel runs after the thread has been joined.

Tests should pin down the following. Only the panel is visible at startup, and it shows Setup's quality. Starting a recording swaps to the stop button. A nonzero size limit reaches the exporter. A limit edit during a recording reaches the capture. After the panel is dragged, the Save window opens exactly where the panel was. After a stop, the read-out is zero and the record button is back.